When a client sends a command line longer than the server's limit, the server answers "Command line too long." but then treats the leftover tail of that line as a new command. Only one error should come back, and the remainder should be ignored, not run.

Right now read_line checks take_buffered_line first, and only if no newline is buffered does it compare inbuf_.size() against kMaxLine. Once the buffer grows past that limit, it replies 500 and clears inbuf_. The rest of the over-long line keeps arriving after that. When its newline finally shows up, take_buffered_line hands it back as an ordinary command. So a long line can cause a second reply, and its tail could even be dispatched as a command of its own. Also, if the line is very long, the buffer can overflow more than once, and each overflow sends another 500.

I'll add a discard_line_ member to the session. It is set when the buffer overflows. While it is set, later overflows send no reply. The next newline ends the skip: take_buffered_line drops everything up to and including it, clears the flag, and then tries again, so any command buffered after that newline is still parsed. Tests should check three things. A line many times the limit gets exactly one 500. Its tail is never executed. A valid command that follows, including one in the same read as the closing newline, works normally.